The write checker's idea of a sound result from SetIniValue is out of date. Encoding is now decided line by line, so a file read as UTF-8 can still hold CP932 lines. Two outcomes can now be legitimate but are rejected. A replaced value can change the file's encoding. Adding a new section can be refused when some lines cannot be decoded. The checker should accept these, but only in the files where they can really happen.

Today IsSoundResult first checks the documented refusals. For CP932 files it then accepts kDone, kNotEncodable or kEncodingWouldChange, and for any other encoding only kDone. Encoding detection now weighs lines, and lines valid in neither encoding do not count. So a file detected as UTF-8 may not be valid UTF-8 as a whole. Replacing a value in it can tip the file to CP932, and SetIniValue then reports kEncodingWouldChange. SetIniValue also probably refuses a new section with kUndecodableLines once it has passed a line it cannot decode, because that line might be the very section asked for, such as a CP932 [基本] in a file with a BOM.

I won't accept these results everywhere, because that would hide real bugs. kUndecodableLines is sound only when FindUndecodableLines finds at least one line, whatever the encoding, so I check it before the CP932 branch. In the remaining non-CP932 case, kEncodingWouldChange is sound only when the whole file is not valid UTF-8. The checker still has to reject both results on clean files.